The test helper `testing::RawBody` now takes the body before the message type. Every test that builds a raw signed message still passes the type first. Because both arguments are string-like, these calls keep compiling but quietly send the wrong type and body. Each caller needs to follow the new order so the tests keep checking what they claim to.

In `AStreamCutShortFailsVerification`, the signed header is built from `RawBody(alice.createHeader({}), "DAT", "x")`, which puts the type before the body. With the helper now taking the body first, that call has to become `RawBody(..., "x", "DAT")`. The risk is that both literals convert to the same kind of argument, so a missed call site still compiles. It would then sign a message whose type is "x" and whose body is "DAT". A test that expects a verification failure might pass for the wrong reason. So I search for every `RawBody` construction rather than relying on the compiler. The handler test with "MAI"/"m" and the malformed-request and enable-link loops need the same swap.

While here, I wrap the over-long `EXPECT_EQ` message line in `ARefusalBeforeReadingReachesTheClient`, with no change in meaning. The tests themselves are the check. The cut-short case should still fail for the truncated stream. The malformed-request loop should still get error 6 for the intended type, and not because of a scrambled type string.